The Select CalGen Type dialog, like several other small dialogs, is laid out at a fixed size yet still shows a maximize button in its title bar. Pressing it does nothing useful. Fixed-size dialogs should offer no maximize button but keep their title and close button.

Right now CSelectCalGenType builds its form and buttons in a QVBoxLayout and calls setSizeConstraint(QLayout::SetFixedSize). That locks the size to the layout's size hint, but it leaves the window flags unchanged, so the window manager still shows a maximize button. Other dialogs have the same problem, including the about box, the transfer progress dialog and the comm setup dialogs, and some of those do not fix their size at all. Rather than repeat the flag changes in every constructor, I'll use one shared MakeFixedSize(QDialog&) helper from base/ui/FixedSizeWindow.h. It takes the place of the size constraint here and is called near the end of the constructor, once the layout is complete, and before OnSensorChanged runs.

The helper probably needs to set Qt::CustomizeWindowHint together with the title and close hints and clear Qt::WindowMaximizeButtonHint. Dropping CustomizeWindowHint would let the platform bring the default buttons back. A test should build each dialog and check those four flags for every one of them.